The insufficient-material draw test is written twice: once in self-play's adjudication and once in the search worker's draw check. If one copy is changed and the other is not, self-play could score a game as a draw that search still plays for, or the reverse. One shared definition of "no mate possible" is wanted, with the same verdicts as today.

Today self-play has its own helper, lacksMatingMaterial, that ORs pawns, rooks and queens for both colours. It calls the position drawn when that set is empty and at most three pieces occupy the board, meaning bare kings or one minor beside them. Worker::isDrawn in the search builds the same bitboard by hand and makes the same check. That logic belongs to the board, so I'm making it a const member of Position, declared next to isFiftyMoveDraw and written against pieces_ and occupied(). Then ruleOutcome and isDrawn both call position.lacksMatingMaterial(). I'm not widening the rule, for example to K+B vs K+B on same-coloured squares, because that would change both search and adjudication behaviour.

Once the helper moves out, self-play no longer needs <bit>. The position source does now need std::popcount, which it probably already gets through its includes, but that is worth checking. A test should pin down the verdicts. Bare kings, K+N vs K and K+B vs K are drawn. K+N+N vs K has four pieces, so it is not. Any pawn, rook or queen means not drawn, and the result does not depend on whose move it is.